This file does not follow the project's agreed formatting style, while files around it are being brought into line. Some call arguments hang on their own indented lines, and a one-statement slot spans several lines. As a result, running the formatter over the tree produces noise in this file, and unrelated edits pick up whitespace churn that hides the real changes in review. Please make the layout match the shared style so that formatting is stable and the file is left untouched by later formatter runs. Nothing the dialog does should change: the stylesheet, the member-kind query and its column setup, and button handling stay exactly as they are.

Right now `Thycard_frm::buildUi` calls `setStyleSheet` with the `QStringLiteral` opened on one line and the five stylesheet fragments indented on the lines below. In `openLists`, `m_kinds->setQuery` follows the same hanging pattern: the SQL literal, the bound-parameter map for `:byCategory`, `:category` and `:amount`, the eight column descriptors and the trailing `"id"` key column are all indented four spaces past the call. `rzbtnDJCancelClick` takes four lines, yet its body is just a call to `resetGradeBoxes()`.

None of this is wrong in behaviour. It is only inconsistent with the style the rest of the code is moving to. In the same sweep, short one-statement helper functions elsewhere become single lines, continuation arguments line up under the opening parenthesis, and long expressions break before a binary operator. So the cause is layout drift, not a defect. The layout needs to be whatever the formatter produces, so that running it again leaves the file unchanged.

My approach is to change whitespace and line breaks only. I will align the stylesheet fragments and the `setQuery` arguments under the first argument, and collapse the cancel slot onto one line. I could also rewrap long SQL or stylesheet strings by hand, or split the column table into a named local. But that would be a content change disguised as formatting, and it would make the result differ from what the tool emits. The point is a stable, tool-reproducible layout, so I will stick to what the formatter wants and not restructure anything.

The main thing to watch is the string literals. The stylesheet and the SQL are each built from adjacent literals that the compiler concatenates. Moving the breaks between those pieces is harmless, but I must not add, drop or reorder a fragment, or change the spaces inside them. For example, the trailing space after `spdz_jkc, ` in the SQL must stay, or the query text changes. The placeholder names in the SQL must still match the keys in the parameter map. Every column descriptor must keep its field name, caption, kind, footer flag and width: 140, 160, 110, 120, 90, 90, 220 and 120 for the `m_kinds` grid. The Chinese captions must come through untouched. The catch block that prompts "数据库操作失败！！！" is not part of the reflow and stays as it is.

Other files change alongside this one in the same way, including the schema-upgrade helpers, the table definitions and the reminder form. I need to make sure every file touched in this pass ends up formatted the same way. Otherwise the next formatter run will churn one of them again. I should probably also confirm that the formatter configuration the project uses is the one I run, so my output is what CI or other developers would produce.

For verification, the project must build cleanly, and the dialog must look and behave the same. The tab and button styling should be unchanged, the member-kind grid should show the same columns and widths, and the translated "积分方式" text should still depend on `jffs`. The grade cancel button should still clear the grade boxes. The most useful automated check is that a second formatter run over this file yields no differences. Comparing the preprocessed string constants before and after would also confirm that no literal changed.